Whether a change counts as the fitter's is guessed today from what is not running. The screen is ready, nothing is being displayed and none of its own procedures is active. That guess goes wrong both ways. A move of a fader, list or check box whose handlers redisplay can keep a read's "Read OK" instead of showing "not loaded". Controls set by code outside the counted procedures can show the notice and, with auto-write on, be loaded. The user's own input on the screen's controls should always show the notice and, with auto-write, load once when that input ends. Every other refresh should load nothing.

Right now markChanged computes fitterChange from the negatives: noticeHeld_ is zero, displaying_ is false, programSteps_ is zero and SavingFromConfigWindow is off. programSteps_ is a depth that Read_HA, Write_HA, Lock_HA and recordsChanged raise around their work. So the verdict depends on every program path remembering to raise it. A fitter's move whose handler goes through display_values is also not counted, because displaying_ is set. Auto-write is decided in the same place, so what gets loaded depends on the same guess. There are also two callers that redisplay without wanting the notice: the onActivate of Main_ZK1_GUI and the launcher's redisplay for Main_ZK3_GUI. Each saves SuppressNotLoaded, forces it true around display_values and puts it back by hand.

I want the positive fact instead. The framework already knows when a refresh runs inside the user's input, through formkit/input.h. It exposes fk::userInput(), fk::userInputControl() and fk::afterUserInput(). My plan is a fitterInput() check. It is true when user input is running, noticeHeld_ is zero, the config window is not saving, and the input's control is a widget whose window() is this screen and is not an fk::ToolbarButton. Keys and menus run the program's own steps. Tools report through recordsChanged, and dialogs write their own changes. With that check, programSteps_ and its Depth guards in the read, write, lock and recordsChanged paths can go.

On a fitter's input, markChanged shows the notice, clears SuppressNotLoaded, JustRead and keepOutcomeOnDisplay_, and registers a single fitterInputDone(side) through afterUserInput. The handlers may redisplay during the input and put a status back. So the input's end has the last word: it shows the notice again, or lets autoWrite load once. This replaces a load on each refresh the input happens to cause. Every other refresh follows the existing one-shots and loads nothing. For the two hand-made redisplays I add displayWithoutNotice(), which runs display_values under the noticeHeld_ depth, as refreshWithoutNotice already does. I also add a displayKeepsReadOutcome rule to ScreenRules, so a screen can say whether a redisplay keeps SuppressNotLoaded for the refresh after it.

The tests must drive controls as a user would, not through setValue or setListIndex. Otherwise the framework never reports user input and nothing would count as the fitter's. For every way of reaching a state (the opening read, Read, Load, and a side key's read), the first fader, list or check box input should leave "not loaded". With auto-write on, it should cause exactly one load. The remaining cases to pin: a key press is not counted as the fitter's input; a redisplay inside a handler cannot keep "Read OK"; and the launch or return redisplay keeps a read's outcome.